Regular-expression search over the strings file can take unbounded time. Every pattern goes through a greedy backtracking matcher. A pattern with several starred or interval items can already be slow on long keys, and back-references can make the time grow exponentially, so one bad pattern can stall a search. Searches for patterns without back-references should take time bounded by pattern size times key length. Searches with back-references should stop after a bounded amount of work and report the failure instead of hanging. Separately, a reference such as \1 used inside its own still-open group is wrongly accepted, while a valid reference to an inner group that has already closed is wrongly rejected.

Today `compile` turns the pattern into a byte sequence of items, and `step`/`advance` match it by recursive backtracking. Each repeated item grabs as many repetitions as it can and then backs off one repetition at a time, recursing on the rest. This finds the leftmost match with the longest repetitions that still let the rest match. Nothing limits the work done. The number of ways to split a key among the starred items grows with the key length, and back-references multiply the alternatives.

I'll split the work by pattern kind. For a pattern without a `kBack` item, what a given item can match never depends on earlier group text. A table-driven matcher can then walk the key once per item, so its cost is bounded by items times key length. With a back-reference that no longer holds, because the state includes what each group captured. So those patterns stay on backtracking, but under a budget. I won't try memoising the backtracker: for back-reference patterns the memo would have to be keyed on group bounds and would give no useful bound. `step` and `advance` keep their signatures and become dispatchers on `has_back_reference`, so callers don't change. The old bodies become `advance_backtracking` and `step_backtracking`. `step` passes `st.circf != 0` as the anchoring flag, and `advance` always anchors at `lp`. Both matchers must read the same layout. The opcode constants, the flag bits, `one_matches`, `operand_size` and the description of the compiled form therefore move into a shared header rather than stay private to this file.

For the budget, each call to `advance_backtracking` spends one from `st.steps_left`. At zero it sets `st.out_of_steps` and fails. The back-off loops must stop when that flag is set rather than keep trying shorter counts, and both scan loops in `step_backtracking` must stop moving the start position. Both fields have to be added to `regexp_state`. The search driver must fill the budget, top it up per key, and treat "no match with `out_of_steps` set" as an abandoned search rather than a miss. The `st.locs` check in the single-byte back-off loop goes away. Whether anything still sets `locs` and depends on that check still needs a look.

The back-reference check in `compile` is also wrong. It counts closed groups and rejects \n when n exceeds that count, but group numbers come from opening order, not closing order. In "\(\(\)\1x\)" group 2 has closed, so \1 passes even though group 1 is still open around it. In "\(a\(b\)\2\)" group 2 is closed, but only one group has closed, so \2 is rejected. I'll keep a bitmask with bit n set when group n closes, and test that bit.

The table matcher must agree with backtracking exactly. That covers the same `loc1`/`loc2`, the same `braslist`/`braelist` for every group (including groups never referenced and nested ones), and the same greedy preferences. It must also handle open-ended intervals, `$`, `^`, and high-bit bytes in both 128-entry and 256-entry classes.

Tests should pin the error code 25 for the two mis-nested references and confirm that references to a closed inner group match, with exact offsets. A randomized differential test should generate patterns over a, b and 0xE9 with classes, stars, intervals, groups and anchors. On random texts it should check that the table matcher gives the same outcome and group bounds as backtracking.